Preference pages and the CCD assistant change settings by writing straight into the shared preferences block through a helper that hands back a writable reference. The distance unit and the EQ platform delay are assigned as bare fields. As a result there is no single path that every settings change goes through, and nothing can be done consistently whenever a preference changes, such as checking bounds, persisting or reacting. All writes should go through the preferences module's own setters. The read helpers should become read-only, so a stray direct write no longer compiles.

Today the preference pages read and write settings through a local helper, Word, which returns std::int32_t& into preferences.word. The same helper exists as an inline in the shared page header, and a separate copy lives in the CCD assistant file. Because it returns a reference, code like Word(pref::chartFlip + level) = row writes straight into the block. Page 6 goes further and assigns preferences.eqPlatformDelay and preferences.distanceUnit directly. The preferences module already has SetPreferenceWord and SetPreferenceFloat. Page 6 already uses the latter for the GRS longitude. So the codebase has a setter path, but most writes bypass it.

The need is one choke point for mutation. If every change flows through the preferences module, later behaviour attached to a write applies everywhere without hunting for assignments. I choose to make Word return the value rather than the reference. I could keep the reference and just ask people to use the setter, but that leaves the bypass open and silent. Returning by value makes every existing assignment a compile error, and the compiler becomes the checklist of call sites. That matters because the writes are spread across several files: pages 1 through 6, the CCD form, and probably others I still need to sweep.

For this file, I replace each Word(...) = x with SetPreferenceWord(..., x). That covers the chart view popup in Page4Command, the star, object and view limit loops in ApplyPreferencePage4, the serialWriteDelay reset and the check fields on page 5, the telrad lambda, and the three list choices on page 6. The two named fields on page 6 are not words, so I add SetDistanceUnit and SetEqPlatformDelay beside the existing setters and declare them in the header. Each takes std::int16_t, matching how the callers already cast. Making those fields private is more than this change needs, but routing the writes is cheap. The form-history code that records the last pushed form should also go through SetPreferenceWord.

Some edge cases need care. SetPreferenceWord, as it stands, does no bounds check, unlike SetPreferenceFloat, so behaviour for the indices used here is unchanged; index ranges like pref::starLimitChoice + level - 5 stay as they were. In DrawFinder the CCD code saves pref::showFovCcd, sets it to 1, draws and restores it. With a setter that later gains side effects, that temporary toggle would trigger them twice. For now it is a plain store, but the spot is worth noting. Refresh of page 5 writes serialWriteDelay to 0 during a refresh, not an apply. I keep that behaviour but route it through the setter.

Reads stay as Word(...) calls, since returning by value keeps them working. Comparisons such as steps != Word(word) in ReadEncoderSteps still read the old value before the write, because the order is unchanged. The mountBefore pair on page 1 is still captured before the port and drive writes.

A test should pin down that applying each page stores the list rows and parsed values exactly as before. Examples are the telrad radius rounded as degrees * 10 + 0.5, the EQ delay truncated toward zero, and the distance unit taken from the list row. It should also check that the CCD finder leaves showFovCcd at its prior value after drawing. I also want the build itself to confirm that no direct assignment through Word survives.